Opening a large file costs far more memory than the document itself, and the peak during loading is what matters on machines with little RAM. Today, putting a file's bytes into the editor makes the component build a full UTF-16 copy of the text for its change notifications. The check afterwards, which confirms the editor holds exactly the decoded bytes, makes yet another full copy. The file is also decoded twice on its way in. Loading should behave exactly as now, including the read-only fallback on a mismatch, but with a much lower peak memory footprint.

Right now putIntoEditor turns off undo collection, sends SCI_CLEARALL, and then sends SCI_ALLOCATE and SCI_APPENDTEXT with the whole UTF-8 buffer. Each of those insertions fires the component's per-insertion notifications. For them, QsciScintilla builds a UTF-16 copy of the whole text and counts its characters, so at the peak of a load we hold about twice the document. After that, loadDocumentIntoEditor checks exactness by calling editorContent(ed) and comparing the resulting QByteArray with doc.editorBytes. That is one more copy of the full text, made only to be compared and thrown away.

For the insertion, I'll wrap the clear and the append in runQuietEdits from the editor tuning header, so the notifications are held back while the text goes in. The comment has to say that textChanged() still follows once, because callers depend on that signal. The undo and save-point handling around it stays as it is. I'm not going to drop down to a different load API, because APPENDTEXT already avoids extra work. The copy comes from the notifications, not from the call.

For the check, I'll add a static editorHolds. It compares SCI_GETLENGTH with the byte count first, returns true when both are zero, and otherwise takes SCI_GETCHARACTERPOINTER and memcmps in place. That needs <cstring>. GETCHARACTERPOINTER compacts the gap buffer, but that is a one-time move inside Scintilla's own storage, not a second document. A null pointer counts as a mismatch, so the read-only fallback with kEditorMismatch still kicks in rather than being skipped silently. editorContent stays as it is for its other callers.

Other changes go with this. In UjBetolt, the file gets decoded only when there is no path, since loadDocumentIntoEditor decodes it anyway. raw is released as soon as the editor has the text. startupMark also starts reporting VmRSS and VmHWM so the peak can be seen. A test should load a non-empty file and an empty one and check that exact stays true. It should confirm that a mismatch still marks the document read-only with kEditorMismatch, and that textChanged fires once per load.